After an upload sends something, the progress notice opens as a modal dialog. For about half a second the main window is blocked, and clicks on the next check or on the exit button are lost. The notice should pass by without getting in the way. The main window should stay enabled and active, a click made meanwhile should work as usual, and the notice should go away by itself.

Today ShowProgress builds a CProgressBarDlg on the stack and calls DoModal, so the host's window is disabled until the bar fills. To avoid that, the notice has to outlive the call. I'm giving CMainWindowHost a unique_ptr to the dialog and forward-declaring gm::win::CProgressBarDlg in the header. Because the type is incomplete there, the inline constructor has to move out, and the host needs an out-of-line destructor so the unique_ptr can be destroyed where the full type is known. The dialog gets a passive, modeless show. It never activates, it is layered and transparent so the pointer passes through it to the window below, and it returns FALSE from init so keyboard focus stays put.

A second upload while the notice is still up should restart the bar rather than stack another window. When the notice has already finished, the old object is replaced. At ShutDown the host has to release the notice while its bitmaps can still be freed, hence StopProgress. A WM_CLOSE from outside must also mark the dialog finished. Tests should check that the owner stays foreground, active and enabled, that a real click on the notice reaches the owner, that Restart resets progress to 0, and that the window still closes by itself with progress at 100.